Several benchmark programs each carry their own copy of the code that opens the main dialog for measurement. Each copy sets the instance handle and the NT-family flag, opens the window without a message loop, stops the refresh timer so no tick rebuilds the list mid-measurement, and lets pending events run. The copies can drift apart. One shared way to get a quiet main window is wanted, so every benchmark starts from the same state.

In this benchmark's main, after the UI layer starts, the code sets g_hInstance to a fixed value and derives g_isNtFamily from GetVersion. It opens IDD_MAIN with IDM_MAIN through vt::OpenDialogWithoutLoop with MainDialogProc, prints "the main window did not open" on failure, then kills ID_REFRESH_TIMER and calls QCoreApplication::processEvents. At least two other benchmark mains repeat the same sequence almost word for word. The timer step matters most: if one copy forgets it, a loop turn rebuilds the list during a measurement and skews the figures without any visible error.

I'll move the sequence into one helper in the vdbench namespace, OpenMainWindowWithoutTicks, which returns the HWND or nullptr. Each caller then only checks for null; two of them return 1. The error message probably moves into the helper. I still need to confirm that, because this caller stops printing it. Once the helper is used here, the resources and ui_testing includes and the vt alias are no longer needed in this file, so they go. The other benchmark still uses vt to open IDD_MODULES, so it keeps what it needs. A test should check that the returned window has no refresh timer running and that a null return ends the program with exit code 1.